Keyboard shortcuts for menu commands, including Quit in the application menu, only work when the main window is in front. Over a chart, the ticket or a modal question they do nothing. Menu keys should work from every application window, as a menu bar's keys do, so that for example F9 over a chart opens the ticket.

Today the quit action in DesktopAppDelegate::buildApplicationMenu gets QKeySequence::Quit and nothing more, so it keeps the default shortcut context. The key then probably only fires when the widget that owns the action is active. In MainWindowController::buildCommands, only closeFrontWindow and lockConsole are given Qt::ApplicationShortcut. Every other command's key is tied to the main window. I want one shared helper in mainwindow/CommandKeys.h, CommandKeys::applicationWide, that both places call. Setting ApplicationShortcut on each action would repeat whatever rules decide when a menu key may fire globally, and it would also make them fire through modal dialogs. Close-front-window and lock must still reach modal windows, so they keep the plain ApplicationShortcut.

In the main controller I loop over commandOrder_ and skip actions that have no shortcuts. A test should check that Quit and F9 fire while a chart is in front. It should also check that close and lock still fire while a modal dialog is in front.